On the purchase entry screen, picking a CFOP, chart-of-accounts entry or carrier writes the whole header row straight from the screen. Nothing checks whether another terminal has already posted the purchase, so a stale screen can overwrite a posted purchase. The header should be refused once the purchase is posted anywhere, and the screen should then show what is actually stored. Two smaller gaps belong with this. After the carrier changes, the freight payable should stay listed. The purchase list should show whether the supplier cancelled a purchase. Any notice about payables from creating a purchase should be shown to the user.

Today `CabecalhoPesquisado` runs whenever one of the header lookups resolves. If the lookup found a code or was cleared, it calls `post()` on `FEntrada`. Otherwise it cancels, then puts the dataset back into edit. That post writes every header field held by this screen. It does not take the purchase's lock and does not check whether the purchase is still open. If another terminal posts the purchase while this one has its header open, the next lookup here silently overwrites that row with this terminal's stale copy.

I will stop posting the dataset from this handler. First I work out which column the edit stands for: `edCFOP` maps to CFOP, `edPlanoContas` to ID_PLANO_CONTAS, `edTransportadora` to TRANSPORTADORA. I keep the old rule that a code naming nothing is not stored, so a write happens only if the code was found or left blank. I read that one field's value, as an integer or as null when the field is null, then cancel the dataset. The single column goes through the items object's `GravarCabecalho`, which works inside a transaction and calls `TravarAberta` before its UPDATE. So the write either happens under the purchase's lock or fails because the purchase is no longer open. The other way would be to keep `post()` and add a re-read-and-compare step before it. That still writes every column and duplicates the lock logic, so a narrow one-column write is cleaner.

Afterwards I always call `CarregarCompra(FCompra)`, whether the write succeeded, failed or was skipped. The screen then shows what is stored, including another terminal's change, and I no longer have to tidy the dataset's state by hand in the catch block. Errors still go through `RegistrarErro` and `ExibirMensagem` with the same texts. If the edit matches none of the three, I read a placeholder field (CODIGO) only so I have a valid field object, and `gravar` stays false. The guard on `FCarregando` and on an unmodified or non-editing dataset stays at the top.

The freight grid in `CarregarParcelas` currently binds IDFORNECEDOR to the header's TRANSPORTADORA. Once the carrier changes, the freight payable, still under the old carrier, drops out of view. I will bind the supplier only for the non-freight listing. The freight SQL in the listing table must then stop using that parameter and find the freight payable by purchase alone; that part still needs a look.

Two small additions round this out. The local purchase list gets a "Cancelada pelo Fornecedor" column from CANCELADA, matching the search configuration. In `BtnNovoClick`, after `CarregarCompra(r.CODIGO)`, I show `r.Aviso` through `Informar`, titled "Contas a Pagar", when it is not empty. That makes whatever the import reports about payables visible.

A test should cover three things. Changing the carrier stores the new code and still lists the freight payable with its 30,00. Once another terminal posts the purchase, a header lookup is refused and the screen reloads the stored value. A lookup on an unknown code stores nothing.